The pad server's programs have no limits on how much a client can store. Any client can make top-level pads or children without end, pile attributes of any size onto a pad, and upload as many misc files as it likes. Operators need to cap this through the environment, using BAZARO_PAD_MAX_ATTRIBUTES, BAZARO_PAD_MAX_ATTRIBUTE_BYTES, BAZARO_PAD_MAX_CHILDREN, BAZARO_PAD_MAX_FILES and BAZARO_PAD_MAX_FILE_BYTES.

A request that would grow past a cap should be refused. Anything that stays within a cap should still work, and so should replacing data that is already stored. A cap that is not a number should make the server report that it is not configured.

The fixture's request helper builds a fresh, default CgiRequest for every call. It fills in the method, content length, body and response paths and REMOTE_USER from `user_`, so a test has no way to give the programs any limits. The limits will travel on CgiRequest as text fields, the way `maxBody` does. The simplest way for a test to set them is a `settings_` member that the helper copies as the base of each request. Tests that never touch it keep the defaults, because the empty fields mean "unset".

The store's checks are built around how a change alters usage, not around the totals alone. Moving a pad under the parent it already has skips the children check. The attribute check runs after the new values are written inside the transaction, so replacing a value is measured by its new size. The upload check counts the other misc files and their bytes against the incoming size. The test should pin each boundary from both sides.

With a child cap of 2, the third top-level pad is refused with 507 "too many children". Moving pad 2 under pad 1, which is probably what the second SetPadInfo field means, frees room for pad 3. Putting pad 3 under pad 1 again, with new coordinates, must still succeed. After that, pad 4 cannot join pad 1. With 2 attributes and 20 bytes, adding `c` is refused with 413. A quoted `b` of 18 characters brings the name-plus-value total to 21 and must fail, while 16 characters makes 19 and must pass. GetPadInfo then has to show the 16-character value, which confirms that the refused write was rolled back.

For files, with a cap of 2 files and 10 bytes, `a` at 5 bytes and `b` at 4 are accepted. A third name gets "too many files". Replacing `a` with 6 bytes fills the area exactly to 10 and passes. Replacing `b` with 5 would make 11 and gets "file area full". The directory must then still hold only `a` and `b`, with nothing partial left behind.

The last case sets a non-numeric file cap and expects 500 "server not configured". That exercises ReadLimits failing inside Accept, before any store work is done. BAZARO_PAD_BODY_TIMEOUT belongs to the same table, but its effect is on reading the body, which this test does not try to cover.